When an encrypted copy is written, the /Encrypt dictionary takes the number just after the highest object in the input's table. An input can refer to object numbers its table never lists. Such a dangling reference would then name the /Encrypt dictionary in the output.

Separately, a trailer whose /Info is a direct dictionary carries its strings unencrypted, because the trailer itself is never encrypted.

The objects the copy adds should get numbers that nothing in the input already names. Their strings should be encrypted like everything else, and the trailer's /Encrypt and /Size should match.

Today `CopyEncrypted` copies every listed object through `TEncryptedObjectCopy::Copy`. It then writes `encrypt->ToText()` as object `last + 1`, generation 0, and writes the cross-reference table from the reader's trailer. Objects take one of two paths. A plain dictionary or array that `VerbatimText` accepts is written as it stands. Anything else is parsed and goes through `CopyParsed`. Neither path records which object numbers the input refers to, so the copy can only place new objects after the highest number the table defines.

That choice is the cause of the problem. A reference such as `12 0 R` in a file whose table stops at 11 names nothing in the input. In the output it would name the /Encrypt dictionary. The fix is to place new objects above both the highest defined number and the highest number any copied object refers to.

I gather those referred numbers while copying rather than in a separate pass, so nothing is read twice. On the verbatim path, `PlainContainerEnd` already scans the text, so I let it report the highest reference it sees through an optional out-parameter. The scanner counts a number only when it is followed by a complete "g R" tail. It skips digit runs longer than 10 and numbers above INT32_MAX, since the parser reads those as object 0. It writes the result back only when the whole value is accepted, so a rejected object that then takes the parsed path is not counted twice. On the parsed path, `NoteReferences` walks arrays, dictionary values and a stream's dictionary. It is capped at `limits::kMaxNestingDepth`, and it runs before the large-stream branch so that both stream paths are covered. The walk does not need to look at stream data, and the verbatim scanner rejects strings, so a text like "5 0 R" inside a string is never counted.

A hostile reference to a huge number must not push the new numbers toward overflow. The reader exposes `ObjectNumberBound()`, and numbers at or above it never resolve to anything. `TNewObjectNumbers` therefore ignores a highest reference that reaches the bound and starts from the larger of `MaxObjectNumber()` and the accepted reference, plus one. I need to check that the bound keeps `Take()`'s cast to int32 in range for the two numbers handed out.

The direct /Info case goes through the same allocator. If the trailer's /Info is a dictionary, `MoveDirectInfo` takes a number for it, encrypts and writes it as a new object with generation 0 via `WriteNew`, and replaces the trailer entry with a reference. The /Encrypt dictionary takes the next number. `PointTrailerAtEncrypt` then sets /Encrypt to that reference and /Size to the number plus one. Since /Encrypt is the last number taken, /Size covers every object in the output. Setting both explicitly removes any dependence on the trailer having been prepared with `last + 1` in mind. The trailer's /ID now always comes out as a direct two-string array with a fresh second string, and the handler is told of it. I should confirm that the key used in `WriteNew` is derived from that final /ID.

Tests should cover the following. A file with a dangling reference one past its table gets its /Encrypt above that number, and the reference still resolves to nothing. This should hold whether the reference sits in a verbatim-copied dictionary or in a stream dictionary. A reference at or beyond the reader's bound does not move the numbering. A direct /Info becomes an indirect object whose strings decrypt to the originals. The trailer's /Encrypt and /Size agree with what was written. An input with no such oddities keeps /Encrypt at `last + 1`.